When a step runs on its own thread, the rows it hands to the next step travel as value objects held in slots of a shared batch. The producer writes those objects and the consumer reads them, so their cache lines keep moving between the two cores on every row. The slots also keep whatever string storage they last held, and that storage has to be trimmed by hand. Rows should cross between threads as a compact, self-contained run of bytes. The queue's memory should stay bounded whatever the rows contain, and a long text should leave no lasting storage behind.

Today a RowBatch is a vector of StepOutputItem, sized width times batchRows and filled with the producing step's field descriptions. The producer fills its output row in place in that vector, and the consumer reads its input list in place there too. No value is ever copied. But the value objects themselves are shared across threads: every string's header, its heap buffer and the union of scalar storage are written on one core and read on the other. Each slot also keeps the largest text it ever held, so the queue needs mayParkStorage, noteText and trimParkedStorage to let go of long texts above a per-batch limit. Batches are sized by value count, with a separate byte budget for texts.

I want each value to be able to lay itself flat in a byte stream, and MvbDatavar is the right home for that because only it knows its storage. I'll give it packedSize(), pack() and unpack(). A packed value starts 8-aligned and takes a multiple of 8 bytes. It opens with a 4-byte tag holding the kind in the low byte and a known-UTF-8 mark at 0x100. Null takes 8 bytes. A scalar kind takes the tag plus kScalarBytes, copied straight from the union at date_. A string takes the tag, an 8-byte length and its bytes, rounded up. I'll add a static_assert that the tag plus kScalarBytes is a multiple of 8, so every scalar ends aligned. unpack() assigns into the existing text_, so the consumer's own row reuses its string capacity and the queue never holds value objects.

Why not keep the slots and just copy values in and out? A copy still allocates strings or leaves storage parked in slots, and the shared headers still bounce between cores. A flat buffer crosses as a few cache lines and owns nothing per value. The batch can then drop its whole buffer when its capacity exceeds both the keep size and twice what it last held. That replaces the parked-storage machinery with one comparison. Batches can be sized by bytes, 64 KiB or at most 512 rows, instead of by value count.

There are edge cases to watch. An empty string must not memcpy from its data pointer, so I guard on size. The UTF-8 mark only applies to strings, so pack sets it only for them and unpack reads it only for them. The tag's low byte must fit every kind value. I use memcpy throughout rather than casts, for alignment and aliasing. The RowQueue constructor now takes a width plus byte and row limits instead of field descriptions, and the row loops probably change from reading slots in place to calling unpack into the step's own row. Code still calling storageBytes or releaseStorage from the queue needs a look.

Tests should round-trip every kind through pack and unpack, including null, an empty string, strings of lengths around multiples of 8, and the UTF-8 mark both set and clear. They should check that packedSize() equals the distance pack() advances and that unpack() returns the same end pointer. They should also check that several values in a row stay aligned and that a batch frees its oversized buffer after a long row.